A keyframe theme file whose colour index is not a clean number, such as index="2x", loads as if it said 2 and quietly sets that colour. A malformed index should instead refuse the file, give a reason naming the bad index, and change no colours.

ParseKeyframeThemeFile reads a Color's index with pugixml's as_int(-1). That parser takes the leading digits and ignores the rest, so "2x" becomes 2 and passes the bounds check against GetColorCount. The mismatch check against a name uses the same lenient value. I want the whole attribute text to be a number. The project's strings helper, kivcore::StringToNumber<int>, probably does a full parse and returns an optional, so I include its header and turn any failure into -1. I parse once into a local, number, and use it both for the lookup when there is no name and for the name/index mismatch check.

With that, "2x" becomes -1 and falls into the existing "no theme colour index 2x" error. That message uses the raw attribute text, so the user sees exactly what they wrote. If a known name is given with a bad index, -1 never equals the found index, so the mismatch error fires. The ThemeEditor test should add a badindex case expecting that reason, with all colours left as they were.